On Windows, converting into a destination that runs through another user's folder, and from there through his link into the user's own folder, is not handled. The test for this case is skipped on Windows. Results must never be written through another user's folder or link. The batch should instead report, for each file, why nothing was written, as it already does on Linux and other Unix systems.

The test anotherUsersOwnFolderCarriesNoResult is skipped under Q_OS_WIN today, because it plays a second user through setpriv. On Unix, Resolve already refuses untrusted links and folders on the way, with its own inline wording. On Windows, ReplaceTarget only checks whether the path is a reparse point that leads somewhere, so another user's link into "mine" is followed. To fix this I walk each part of the long-form path below the volume. For every link, and for every folder except the last part, I check who owns it. A part owned by another user, or whose owner cannot be read, stops the write. A link of the user's own on the way, before the last part, that leads into someone else's folder stops it too. ReplaceWithCopy gets the same check, and the two messages move into the shared texts so both platforms word them the same.

The test cannot create a second user on Windows. So it reads the folder prepared by windows/test.sh from CLIPVARIO_OTHERS_FOLDER, and skips when that variable is empty. It converts into others\his\out\. It checks two things: "mine\clip.mp4" still holds "private", and the message names others\his as another user's folder, using \r\n line breaks.